Component::FromHandle returns a Component for any toolkit window, and that includes a PopupMenu's bare Window or a Component still inside its Window constructor. Callers then read Component state that lies past the end of the smaller object. Only real Components should come back from it. The message router and the owner-drawn menu still have to recognise bare toolkit windows.

Today Component::FromHandle reads GWLP_USERDATA and checks that the memory is readable with IsBadReadPtr. It then checks that the type tag is in the kTypeTagBase range and casts to Component. A bare Window passes that check, since the tag test only looks at the high bits. So OwnerDrawMenu::DrawItem can call IsEnabled or GetDisabledTextColor on a PopupMenu's Window, which is smaller than a Component and has none of its state. RouteMessage also goes through Component::FromHandle, but it only needs a Window.

I'll move the user-data lookup into a new Window::FromHandle that returns bare Windows too. Component::FromHandle becomes that lookup plus a rejection of kTagWindow. RouteMessage switches to the Window version. DrawItem must keep a bare toolkit owner at the normal text colour and grey only foreign windows, so it checks both lookups. The test should cover four owners: a popup, an enabled Component, a disabled Component and a foreign STATIC window. For each it should check the drawn colours and that Component::FromHandle returns null for a popup's handle.